When I replay the pen writing a name, the animation is built only from the drawing inputs and fonts. It never sees the finished picture the canvas view already shows. Playback should know that shown image, at the same density as the view, so the animation and the still picture agree.

Today `CanvasPlayback::play` takes only the drawing inputs and the font registry. It hands those to `PenAnimation::make` along with the view's `shownRatio()`, so the animation has to work out everything itself and has no reference to what the user is actually looking at. I want the caller to pass the still image in as well, and play forwards it to `PenAnimation::make`. The header needs `QImage`, and the comment should say what the image is. I'm passing the image rather than having playback pull it from the view, because the owner of the canvases is `MainWindow`, not the playback object.

The caller has to pick the canvas that matches the density. When `shownRatio()` is fuzzy-equal to 1.0 it uses `m_canvas`, otherwise `*m_denseCanvas`. That branch probably assumes `m_denseCanvas` exists whenever the ratio is not 1, which still needs a look. A test should play at both ratios and check that the image handed over has the view's size and density. It should also check that a non-pen drawing still returns false and shows nothing.